Clicking in the grid below the last row, or clicking a column header while no row is highlighted, still runs row selection and release handling as if row 0 were a real row. That updates the status line wrongly. With no row highlighted, these clicks should leave the selection and status line as they are.

In onRowReleased I call SelectGridRow(m_view->Row()) every time, then hand the release to m_interaction.mouseUp. When the click lands below the last row, m_view->Row() returns 0. That probably means nothing is highlighted, and SelectGridRow(0) then rewrites the status line for a row that does not exist. onHeaderClicked already skips mouseDown when row is 0 or less, but it still calls SelectGridRow(row) in that case, so the same thing happens there.

The fix is to return early in both handlers when Row() is exactly 0. In onHeaderClicked the return comes after setScrollBars and headerClick, so header sorting or scrolling still happens. The old check was row > 0 and the new one is row == 0, so a negative row would now reach mouseDown. I need to check whether Row() can ever be negative. A test should click below the last row and click a header with nothing selected, then confirm the status line does not change and mouseUp and mouseDown do not run.